Long map, uncertainty and varied-sweep runs print nothing while they work, so users cannot tell how far along they are. They want a progress line on the terminal that clears when the run ends and never ends up inside CSV written to standard output.

Today TextOutput keeps a stream, an OwnedFile, a name, and a temporary/target pair for replacing a named file. It cannot tell its users whether it writes to standard output. The progress line the commands will draw goes to the terminal. When the CSV also goes to standard output, the CSV stream has to clear that line before it writes, and maybe redraw it afterwards. So CsvStream will take a pointer to the progress line, and it needs a cheap way to ask the output where it goes. The constructor already tells the two cases apart: standard output has no owned file. So I record m_standardOutput as !m_owned at construction, before anything moves out of m_owned. I then carry the flag across in the move constructor, and expose it as WritesStandardOutput.

Storing a flag is better than testing m_owned each time it is asked. A moved-from output or a finished one may have an empty m_owned while still being a named file. That would wrongly report standard output. The member order matters here: m_standardOutput sits after m_owned and before m_name, and the initializer lists must follow it. Tests should check that a named file reports false, that standard output reports true, and that a moved output keeps the flag.